Several things a VST 3 host relies on are not yet pinned down, and some probably misbehave. With the step sequencer on, a block larger than the announced size must sound the same as announced-size blocks, so every piece must see host time advanced. Values a host sets through the controller must be read back and saved in a state taken before any processing. A state load that corrects Stop must notify the host exactly once. With a single program, the host must not be offered a second one. Parameter texts must not repeat their unit.

The existing check for double activation and oversized blocks renders one 1024-frame block and compares it with 128-frame blocks, with no process context and the sequencer in its default state. Without a timeline, cutting the block into pieces cannot change the result, so the check would pass even if every piece reused the host's original position. That is the case I need to cover. If the adapter splits a large block and hands each piece the same ProcessContext, the sequencer places its steps wrongly and the split render differs from the announced-size one.

So I am rewriting that block to load a state with the sequencer on. I wrap the chunk from TestSupport::sequencerState in the 8-byte header a VST 3 state has here: the chunk size, then program 0. I drive 4096 frames at tempo 480, which the comment puts at 1500 samples a step. The transport is playing from position 1000, and each call gets a context for its own offset. There are three runs: one 1024 block with the sequencer, 128 blocks with the sequencer, and 128 blocks without it. The first two must agree within 1e-6. The last two must differ by more than 0.1. That second comparison matters, because without it a sequencer that silently did nothing would also make the first two agree. 4096 divides evenly by both block sizes, so there are no ragged tails. On the product side, the adapter's splitting probably needs to advance projectTimeSamples and projectTimeMusic for each piece. I still need to check where that happens.

Next, values the host sets through the controller. I set Bypass, Output Gain and Range, read each one back, and save a state before any block has run. The handler must have recorded no calls, since the host made these changes and echoing them back would be noise. A second instance loads that state and must read the same values. Bypass is in the list on purpose, because it is the value most likely to live only in the processor path. If the controller only queues these values for the next process call, this test fails. The fix is probably to hand them to the plug-in immediately.

Then the Stop correction. The plug-in sets Stop to 0 when the sequencer is off and Stop is 0.5 or less, so a state saved with Stop at 0.3 and gain at 0.6 must come back as Stop 0 and gain 0.6. The handler must see exactly one "restart 4", the values-changed restart. One notice, not one per parameter and not none. A refused state matters just as much: 40 bytes of 0x11 must return kResultFalse and produce no calls.

The program-change parameter (id 0x506C7374, the last one listed) currently seems to offer a second entry when only one program exists. With N programs there should be N − 1 steps, which is 0 here. Every normalized value must map to program 0, and IUnitInfo must report no program lists. Setting the parameter to 1.0 must still save program 0. A state that already names program 1, as a host that picked the bogus entry would have saved, must load and then save as program 0. The adapter test with four programs and three steps is the companion case.

Finally, I check the units. Each parameter's units field must be empty, and at 0, 0.37, 0.5 and 1 its text must contain "ms", "Hz", "dB" or "%" at most once. This catches a unit appended to text that already carries it.